Four typed-input dialogs each carry their own identical routine for claiming the keyboard when shown: AddDelayTime, addKey, GroupKey and QuestionDialog. It is needed because the window manager is bypassed. The duplicated focus-grabbing should live in one shared place, so that the dialogs behave the same and a fix only has to be made once.

Right now each dialog's showEvent calls a private takeFocus right away and again through QTimer::singleShot(0, ...). takeFocus activates and raises the dialog, then focuses its field. The field differs per dialog. AddDelayTime uses spinBox with ActiveWindowFocusReason, and QuestionDialog uses lineEdit with no reason given. addKey and GroupKey also call deselect so the shown key isn't selected. Only this field step varies, so I'll put the activate/raise/second-try sequence into a static NoticeFrame helper. NoticeFrame already holds the window-flag setup that causes the problem in the first place. Each dialog passes its field step in as a callable.

The deferred call has to stay bound to the dialog, so the single-shot is dropped if the dialog is destroyed first. It also has to call the field step again, not just reactivate the window. Each private takeFocus declaration and its QTimer include then go away, and NoticeFrame's header needs <functional>. A test should check that each dialog's field has focus after show, and that addKey's text stays unselected.